The archive benchmark times only the store: how long it takes to list downloads, filter them and read a 1000-record download. It says nothing about what a user actually waits for in the archive window. That is the window appearing with every download listed, a filter being typed, and the long download being opened until its records show. These should be measured against the same goals as the store figures, printed in the same style, and summarised. The benchmark should also fail when the window lists the wrong number of downloads or records.

Right now the program builds an archive, then times the store. It lists the downloads, filters them and reads the longest download, and pushes each figure onto `goals` against `ListGoalMs`, `FilterGoalMs` and `OpenGoalMs`. It prints a summary and exits 0 only if `listed == Downloads` and `opened == LongDownload`. The archive window sits on top of that store, and its cost is never measured. Tree population, the filtering of tree items and the filling of the records tree all happen on the GUI thread, and none of it is timed. A store that is fast gives no assurance that the window is.

I'll measure three things, all through the real `ArchiveWindow` and not by calling the store again. The first is construction plus `show()` plus one `processEvents()`, timed with `bestMs` until `treeArchive` is populated. I count the items that carry a `Qt::UserRole` value, so that grouping nodes without one are not counted as downloads. The other two reuse one window. For the filter I set "LINK-999" on `editArchiveFilter`, count the remaining items, then clear the field. Clearing also repopulates the tree, so I subtract a separately timed clear. That gives an approximation, not an exact isolation, and I accept that. For the open I find the tree item whose UserRole UUID equals `longest`. I then reset the current item to nullptr and select that item, so the selection really changes on each repeat, and read `topLevelItemCount()` of `treeArchiveData`.

I rely on `Bench::child` to find widgets by object name. If it doesn't exist yet in the shared bench support, it needs adding there. The headers I need are the window's own header plus `QLineEdit` and `QTreeWidget`. Measuring through the widgets, and not through some internal window API, keeps the figure honest to what a user sees. It assumes the window fills its trees synchronously on `show`/`setText`/`setCurrentItem`, or within one `processEvents`. If the window loads lazily on a timer or a thread, the numbers would undercount. I still need to check that.

There are edge cases. If no item matches `longest`, `longItem` stays null, `shownRecords` is probably 0, and the exit code catches it. The filtered count is only reported and not checked, because the exact match count depends on how the archive was generated. The tree counts rely on `ArchiveWindow(path, false)` opening the same file the store benchmarks wrote.

The pass condition also needs `shownDownloads == Downloads` and `shownRecords == LongDownload`. That way a window that silently drops rows fails the run even when its timings look good. The three window goals reuse the store's thresholds, so that the summary compares the two layers directly.